The device list on the main page works out its own rows. It probes each station for liveness, notes records as seen, and keeps names, passwords and sort keys in its table cells. The command-line front end repeats part of this and probes the stations again, so it cannot report exactly what the window lists, or in the window's order. The row set and its contents should be decided once, in the shared page logic, and both front ends should show those rows. Rename, sorting, selection and the rate, quality and password columns must behave as they do now.

Today DeviceList is a QTableWidget that owns the row logic. update_device_list walks the current NIC's station block and calls station_listed, which probes and lets the window repaint. It then adds, updates or removes rows by looking them up by MAC text, drops rows whose station left the block, and writes stationCount. It also rebuilds rowPasswordTexts_ from a hidden "written" role on the password cell. show_record calls note_device_seen and writes the record's name and password. sort_rows pulls every item out, builds a RowSortKey from discovery state, stable-sorts the rows and puts the items back, then reselects by MAC. None of this is reachable without a widget. That is why the CLI has its own CliPageView::update_device_list that notes sightings, and why stations_document calls station_listed itself. The CLI therefore asks the stations a second time and can disagree with the window.

The core cause is that "which stations are rows, and what each row says" is decided inside a view. I want the main page core to hold the rows of the last refresh. The widget becomes a QTableView over a model filled from c_.core.rows().rows(), with a sort proxy in front. The CLI can then read the same rows, both to mark a station as listed and to list the rows in the saved sort order. Its view no longer needs the session at all. I could keep QTableWidget and push core rows into items. But that keeps the take-and-reinsert sort and the MAC-text searches, and the core's own sorted order would exist twice. A model plus proxy lets the sort be one call, with the column and direction the core already understands.

The widget keeps only view concerns: icons (built here, handed to the model), header behaviour, column widths, and the rename editor. It keeps small read helpers so callers and tests stop reaching into items: rowCount, text(row, column), station_of_row, find_device_row mapped through the proxy, and selected_row. remove_device_row forwards to the core. Rename checks use the session's records instead of c_.discovery.state. Notices go through the session too. The CP936 conversion, the "无" placeholder, the default "设备 %1" name and the written-password role leave this file. The core probably produces these now, and I need to check it does so byte for byte. set_selected_row_password goes; whoever called it must now change the record and have the core reread.

Sorting edge cases matter. Sorting under an open editor would put the typed name on another row, so sort_rows still returns while editing or with fewer than two rows. end_rename must now sort even when nothing was renamed, or a sort held back during editing never happens. sort_by_column first asks the core to reread device records, so names and passwords sort as stored now. After a successful rename, the core rereads records instead of the widget writing the name cell directly. I should confirm the proxy keeps the selection through a re-sort, since the manual reselect is gone. I also need to confirm the model leaves the name being edited alone while a refresh arrives.

Other callers must follow. Tests move from item() access to text and station_of_row, and from list refreshes to page().core().update_device_rows and clear_device_rows. The CLI station document takes the core's row for rate, band and row name.

The tests should cover several things: rows matching alive in-use stations, with rate formatted "%.2f" and quality from quality_text; headers and the password column following the prefs; rows following their station by MAC after entries move; a rename showing up in column 0 and being saved; and header clicks sorting with the selection kept.